The Preferences header can only read and write the default-settings file and the pending external file. The game client path, the storage folder, the backup folder and the create-backups choice are not handled. The coming Options dialog needs these settings, and saving needs to honour the backup choice and the backup folder.

Today Preferences only reads and writes the default-settings path and the external-file hand-over key, with "N/A" standing for an absent path. The Options dialog will edit the Continuum executable, the storage folder and a backup folder. TMDIChild::saveWithDialog calls DocumentSaver::save with no say in where the backup of the replaced file goes. I add read and write accessors for the three paths and for the backup flag. storageFolder returns an empty string instead of "N/A", probably so callers can treat "not set" as empty for the start-up check. createBackups is on unless the stored value is "0".

The backup destination goes in backupPathFor. Putting it here, and not in the save code, keeps the target-plus-"x" rule in one place. That function falls back to target plus "x" when the folder is "N/A", empty or not an existing directory. Saving then has to pass that path, or nothing when backups are off. Tests must set a storage folder so the start-up warning does not get in the way. A test should pin down the fallback when the folder is missing, and the in-folder name.